The term-by-term sum of a stage responds slowly to Ctrl-C when the working precision is high. It checks for an interrupt only after a fixed number of candidates, whatever each term costs. Past the machine-word range it is also slow: for a Kempner stage, every large candidate is written out in full decimal just to test it against the digit sequence. I want Ctrl-C to take effect within a few milliseconds at any precision and size. I want the large-candidate test to cost about the same as a single increment. The sums must not change.

Today `pourLesGardes` walks the machine-word candidates in blocks of `pas << 16`. It checks for an interrupt and reports progress only between blocks. That suits cheap terms. In `sommeTermeATerme`, though, each `somme.terme(n)` is an MPFR addition at precision `p`. At thousands of bits a block of 65536 terms lasts much longer than a keypress should wait. `pourLesGrandsGardes` checks every 4096 candidates. For a Kempner stage it also calls `seq.trouvee(n)` on a ZZ, which probably converts the whole number to decimal for every candidate. With huge N that conversion costs more than the term itself.

I'll make the block size a parameter of both walkers. The defaults stay at 2^16 and 4096, so other callers behave exactly as before. `sommeTermeATerme` derives the size from `p`. By my estimate a term costs about 50 ns plus 0.07 ns per bit, so I divide 65536 by `1 + 0.0014 p` and keep at least 1. For the ZZ range I cap that size at 4096. I then shrink it further as the bit count of `t.N` grows, and add one so it never reaches zero, since it is used as a modulus.

For the large candidates I'll keep the digits as text, together with the automaton state after each prefix. Stepping by `pas` touches only the last digits and a rare carry, so only the states from the first changed digit onward need to be recomputed. This is cheaper than converting to decimal each time. It is also cheaper than running the automaton from scratch on freshly converted digits. I build the automaton with `automateDeSequence` from the stage's sequence. Its state count, the sequence length, serves as the dead state. Once the dead state is reached it stays dead. The walker keeps its `SequenceChiffres` parameter for the uniform signature but no longer uses it.

There are several edge cases. First, a carry out of the leading digit, as in 999 to 1000, must insert a digit at the front, extend the state vector, and recompute everything from position 0. Second, the digit and state arrays must stay in step, one state more than digits. Third, `pas` is 1 or 2, so the carry logic only needs to handle small increments. Fourth, when the stage is not Kempner I pass an empty sequence and never call `trouvee` or `avancer`. I still need to check that `automateDeSequence` accepts an empty vector. Fifth, if `de` already exceeds `t.N`, I return before converting anything.

Two related changes come along. The worker launches in `sommeDesGardesMachine` switch from `std::async` to `enParallele`, which is probably in the cores header. `tailleExacte` stops adding `octetsDuProgramme` to its byte estimate. The new comparisons against `memoireUtilisable()` elsewhere probably account for the program's own footprint there. Anything else that reads `r.octets` needs a look to confirm it doesn't depend on the old total.

A test should compare `trouvee()` with `SequenceChiffres::trouvee` over long runs of ZZ candidates for both parities. These runs should cross every carry, including those that add a digit. They should also include sequences whose dead state is reached early in the number. The term-by-term results for a Kempner stage that reaches past the machine range must be bit-identical to the old ones. An interrupt raised during a high-precision sum should be noticed within one small block.